Inner-class creation on an explicit outer instance, `o.new Inner(args)`, comes out as a call that passes the outer instance as a hidden first argument, together with the compiler's null check of it. The output should read as `o.new Inner(...)`. Compiler field-operation accessors in nest classes should read as direct field operations, so the written source matches what the programmer wrote.

Today the analysis declares recognisers for get-field, put-field and invoke-method accessors, and per-method passes that rebuild `new` expressions and statements. None of these handles the shape a compiler emits for a qualified creation. That shape is a DupStore of the outer instance, then a null check on its DupLoad, either `Objects.requireNonNull(load)` (javac 9 and later) or `load.getClass()` (older javac, ecj), sometimes under a pop. After that comes a `new Inner(load, args...)`. So I am adding a `ReconstructQualifiedCreations` pass over the statements. It does not take the method, because it only needs the class to find the created class within the nest. The nest lookup walks up through `outerClass`, bounded by `DepthLimit::MAX_TREE_DEPTH`, and then searches down.

The check has to be strict. Only a member class can be created as `o.new Inner()`, not a local or anonymous one. The null check has to test exactly the DupLoad, with the right method name and descriptor. Field-operation accessors get their own recogniser beside the existing ones, and it probably works on the bytecode itself. Tests should cover both null-check forms, the popped and the bare statement, and a local class that stays unchanged.